Chart image reading and writing should report the real reason a file cannot be used. Today a failed write quotes whatever the last system error happens to be, which may not be the cause, especially when a buffered write only fails at close. A path holding a pipe, link or device instead of a regular file gets only a vague "cannot be opened" message. Errors should name the path and the actual cause.

Today ReadImageFile first refuses a folder, then calls ReadWholeFile with out-parameters and turns any outcome other than Read into "cannot be opened (reason)". WriteImageFile creates an OutputFile, chains write and close as booleans, and builds its message from LastSystemError(). That global lookup is the weak spot: after a buffered write succeeds and close fails, or when Create fails, the error number may have been changed by something else. The platform file layer now returns Result and Status values that carry their own code, subject and detail, so this file has to move to them anyway. The old out-parameter and unique_ptr forms go away, along with the memory include.

On reading, I keep the IsFolder check and wording first. A NotAFile status then becomes the message itself, since its text probably already names the path and what stands there, such as a pipe or a link. Every other failure keeps the "cannot be opened (detail)" form. On writing, I run Create, write and close in sequence, stop at the first failed Status, and quote its detail. A test should check that a write hitting a file size limit reports "File too large" even when the loss only shows at close, and that a pipe at the image path fails at once without waiting.